The clipboard-paste fuzz targets each repeat the same setup and teardown. Each allocates a clipboard block, wraps it in a memory stream, builds a paste-mode load context with an optional undo stream, and then drops the undo and frees the block. That copy-paste is error-prone. New paste fuzzers should get it from one shared helper in the fuzz support code.

Right now the fuzz support code offers two pieces. NewClipboardBlock copies the data into a moveable LocalAlloc block of at least one byte. DropUndo finishes the command stream, frees its blob and resets it. The text-paste and native-paste targets wrap these by hand: they set the MemoryStream length, declare a CommandStream and LoadContext, call InitLoadContext in mode 1 with or without undo, and remember to LocalFree. Each target drags in cmdstream, stream and memory headers just for that plumbing. I'll fold the whole lifecycle into one function that takes the data, the CellPos, a withUndo flag and a std::function that receives the prepared LoadContext. Targets then only tweak the context (native sets noTiling) and call their paste routine.

A callback beats returning a struct because the stream and context must outlive the paste, and the cleanup order matters. The undo stream is always declared and dropped, even when nullptr is passed, which matches the old code. The header swaps the CommandStream forward declaration for CellPos and LoadContext, adds <functional>, and the implementation includes native.h and stream.h. Worth a check: size 0 still allocates one byte and sets length 0.